F1 (STATIC DATA) and F12 (DATA LOG) only work when the focused control passes the key release up to the main window. Edits, spin boxes and editable lists keep the key, so the keys do nothing there. They should work wherever the focus is. Screen readers should also present the toggling connect button and the Wi-Fi mode choices as a toggle button and radio buttons, with their checked state.

Today TForm1 overrides keyReleaseEvent and hands the key to FormKeyUp. That override only sees releases that no child has accepted, and edits, spin boxes and editable lists accept every key release, so F1 and F12 are lost while one of them has the focus. I am dropping the override and registering a QShortcut for F1 and for F12 in WireDiagnosisPages. Each uses Qt::WindowShortcut and turns off auto-repeat so a held key fires once, and each calls FormKeyUp(key). An event filter on every child would also work, but it is more fragile. FormKeyUp keeps its meaning, and other keys still do nothing. The QKeyEvent include goes, and the header comment now says where the keys come from.

The test that called FormKeyUp directly loses its key half. A key test should send real F1 and F12 presses while an edit has the focus, and check the page that appears. For accessibility, I install a factory in the constructor, InstallControlAccessibility, before BuildFrame. It maps checkable TSpeedButton to a button and TRadioButton to a radio button, and reports the checked state. Its action sends a Space press and release, so it goes through the same click and confirmation path a user's press does. The sender checks whether the button was destroyed before sending the release.